The effect block view reports its events through fifteen separate ChangeBroadcasters held in a public `callbacks` struct. Anyone listening, whether the chain controller or a test, gets back a bare broadcaster pointer and has to work out which event it was by comparing against that list. X and Y variants are duplicated, and no axis is passed. Menu commands are also delivered through each broadcaster's own queue, so picking two in a row gives no clear order. I want the block to report each event by name, with the axis as an argument. Menu commands should still arrive later, in the order they were picked, and be dropped if the block is destroyed first. This matters because the controller and the tests should not need to decode broadcaster identities.

Today EffectBlockComponent exposes `callbacks`, a struct of fifteen juce::ChangeBroadcaster members such as xyMouseDown, xSequenceEdited, mapLastCCToX and pasteYSequence. It also has an `all()` array and add/remove helpers that attach one ChangeListener to every broadcaster. The controller keeps a parallel `Message` enum whose order must match `all()`, which is fragile. The tests do the same thing: they record broadcaster pointers and compare them against `&c.copySettings` and so on. The same ChangeListener callback receives every event, so the identity of the sender is the only information carried.

I'll replace this with a proper Listener interface on the block. It has one pure virtual per event: padPressed, padDragged, padReleased, itemDropped, and then sequenceEdited, mapLastCC, clearCCMapping and pasteSequence, each taking an int axis (0 for X, 1 for Y). It also has copySettings, pasteAllSettings and pasteAllSequences. Listeners go in a juce::ListenerList and are added with addListener/removeListener. Pointer, step and drop events are called synchronously, as they are now. I could keep the broadcasters and only add axis helpers, but that would keep the enum-by-position mapping in the controller. Funnelling everything through a single broadcaster plus a "last message" field would lose commands that are picked twice before delivery.

Menu commands need the most care. They must still come later through the message queue, so the popup's action can finish first. I'll give the block a small AsyncUpdater holding a queue of member-function calls. handleAsyncUpdate takes the queue with std::exchange before calling the listeners, so a listener that picks another command during delivery has it wait for the next round rather than mutating the vector being iterated. This keeps the commands in order and delivers each once. Because the updater is a member of the block, destroying the block cancels the pending update. A menu action that outlives its block must not touch freed memory, so the action should capture something like a SafePointer and do nothing when the block is gone. deliverPendingCommands calls handleUpdateNowIfNeeded so tests can flush the queue without a message loop.

Other work goes with this. The controller drops its Message enum and implements the Listener methods, and probably a per-block adapter so it knows which block spoke. The file is also moving into namespace Quorvane. QuorvaneColorScheme becomes ColourScheme, VSColourPalette becomes Palette, and QuorvaneAudioProcessor becomes PluginProcessor. The tests must add `using namespace Quorvane` and use the new names.

For tests, I'll add an EventRecorder that logs each call as a string with its axis, so expectations read as plain StringArrays. The drop test should expect exactly "itemDropped", with the description and source already set. The context-menu test should check three things. First, each of the nine entries records nothing until deliverPendingCommands and then exactly its event, for example "pasteSequence 1" for PASTE/Y SEQUENCE. Second, two entries picked together arrive in pick order. Third, an action taken from a menu whose block has been reset can be invoked without harm.

The pixel tests only change names. Their expectations stay the same, which confirms that the renaming leaves drawing untouched.